In the side-by-side sum puzzle, nothing on the table tells the player when a column's cards add up. The game logic can say which columns qualify, but the view ignores that. A small sum box should appear under each qualifying column, showing the total of its card ranks. When a column stops adding up, its box should go away and the table background should show through again, with no leftover label.

The table view can already draw game labels and per-row targets for the sum puzzle, but it has no response when the game marks columns. I plan to handle a "columns" mark in QtTableView::ShowMark and pass the column list to a new TableDrawing routine. For each column, that routine finds the box position from the first tableau's X, a step of card width plus 2, and centring of a 28×18 box. The box sits 5 px below the fourth tableau row. It sums CardRank over the four tableau piles at that index, skipping any pile that is too short. It does nothing when there are fewer than four tableaus or when the layout is off-screen. I repaint every unmarked column from the background instead of trying to remember which boxes were drawn last time. That way a column that drops out of the marked set clears itself without extra state, which matters because ShowMark only ever hands over the current set. Background copies must apply the scroll offset.

The test needs to pin several things down. Marked columns show a white box with a black edge. Two different sums, 30 and 10, render differently. An unmarked column stays green. Marking only column 1 afterwards must restore column 0's whole box to green on both the table and the window, while column 1's box stays drawn.